When CommitTrans spans several database files, each file commits on its own. If the disk fills or fails partway through, some files keep their committed part while others roll back, which leaves the data inconsistent. Make the commit fail cleanly with every file unchanged whenever a disk problem (3026, 3043) can still be detected in time. Only a failure in the final commits themselves should leave files partly committed.

Today CommitTrans takes Sessions() and calls CommitLevel on each in list order. If one commit fails, the ones not yet done are rolled back, but the earlier ones are already durable. The main cause of a mid-sequence failure is the disk, seen only when SQLite writes pages out at commit. So a full disk on the second file strands the first file's changes. Each database can't be made atomic across files, but I can shrink the window. At the outermost level, I stable_partition the sessions so the ones that wrote nothing come first: committing them loses nothing. This needs a per-connection write counter, sqlite3_total_changes64 plus the schema changes the handle counts, with a snapshot taken at BEGIN. Then, when more than one file wrote, I call sqlite3_db_cacheflush on each writer before any commit. That pushes dirty pages into the journal or WAL, so disk errors surface while everything can still roll back. The commits left after that only append a short commit record.

The existing rollback loop stays as the fallback. With a single writer, flushing gains nothing, so I skip it. Nested levels only release savepoints, so they keep their order and get no flush. Tests should check that a simulated disk-full during the flush raises 3026 and leaves all files unchanged, and that read-only sessions are ordered first.